The load benchmark only measures generated schemas: a table count, one tiny table per count, chained by foreign keys. That tells us little about how the model load behaves on a real database's schema, with wide tables, indexes and triggers. It also times LoadAllTables without the load progress that opening a document now reports to, so it misses that cost. I want the benchmark to accept one or more SQLite schema scripts as well as table counts, measure each on SQLite, and report it under the script's name. I also want the model timing to include progress reporting the way a real open does.

Today bench_load reads every argument as a table count. For each count it builds a generated SQLite database, plus a PostgreSQL one when that server is available, and times CDoc::LoadAllTables and the relationship load against a bare ODBC baseline. MeasureDatabase prints a row keyed by the requested count and divides the per-table figures by that count. It names its headlines "<engine>_load_ratio_<count>_tables" and "<engine>_load_<count>_tables". It fails unless exactly `count` tables and `count - 1` relationships came back. All of that assumes a generated schema.

Two things are missing. First, nothing can be measured on a schema that was not generated. Second, LoadAllTables now steps a load progress per table whenever the document has one. Opening a document goes through LoadWithFeedback, which always supplies one, but the benchmark's CDoc has none. So the timed path is not the one a user runs. I fix the second point by creating a CLoadProgress in MeasureModel and handing it to the document with SetLoadProgress before the timed block. I don't call LoadWithFeedback itself. It is private plumbing for OnNewDocument and OnOpenDocument, while SetLoadProgress lets the benchmark keep its own timing lambda around LoadAllTables. I should check that a progress created outside a real open does not pop a dialog or block the run. Its dialog probably only appears after a delay and in a GUI context, but that needs a look.

For real schemas I add a repeatable `--sql FILE` option. The argument loop treats "--sql" as taking the next argument as a script path, and everything else stays a count. A trailing "--sql" with no file is simply dropped. The defaults of 100 and 1000 apply only when neither counts nor scripts are given. Someone measuring one real schema should not also sit through the generated runs. Each script becomes its own DSN, "BenchSql" plus its index, through the same odbc.AddDatabase used for generated databases. An unreadable file or a failed build is reported on stderr and counted as a failure, and the remaining scripts still run. Scripts are SQLite only. A dump of a real schema is written in SQLite's dialect, and translating it for PostgreSQL is out of scope.

MeasureDatabase gets a `label` argument defaulting to empty, with count 0 meaning "from a file". The printed row now shows the tables actually loaded rather than the requested count, and the label goes at the end. Per-table divisions use the loaded count clamped to at least 1, so an empty script cannot divide by zero. For generated schemas the two counts agree whenever the check passes, so those rows read as before. The headline subject is "<count>_tables" or the label. The label is the file's complete base name, so "shop.sql" reports as "sqlite_load_shop". The fixed 128-byte snprintf buffer has to go, because a file name can be long. I build the headline as a std::string and format only the number into a small buffer.

The correctness check only applies when count > 0. For a script there is no known expectation, so any load that does not fail counts as success, and the table and relationship counts are just reported.

This is a benchmark, so there is no test harness for it. I check by running it with no arguments, then with counts only, then with a `--sql` file. With no arguments the headlines should keep their names. A script should produce a row whose table count matches its schema, with its base name as the label. A missing file should yield a nonzero failure count without stopping the other measurements.